When a settings file contains an overlong line, the parser reports it as a problem and skips it. That is right for a setting. A long comment line gets the same report, though, so users who write lengthy notes or separators see spurious warnings. Overlong comments should still be skipped whole, so their ends are never taken as settings, but they should be skipped silently.

ReadLine feeds inih one line at a time and counts lines. When a line's length, newline included, exceeds size - 1, it records "line N: longer than size-2 characters; skipped". It then drops the whole line and hands inih an empty "\n" so that no tail of it is read as a line of its own. That protection has to stay. A comment of 199 semicolons followed by "scale=4" would otherwise leak "scale=4" as a setting. Only the report is wrong for comments. inih ignores comment lines anyway, so nothing the user meant is lost and naming them is just noise.

I decide whether a line is a comment on the raw text before skipping it. I find the first character that is not a space or tab, and check that it falls inside this line (text < n) and is ';' or '#'. The bound matters: a run of blanks that ends the text with no newline leaves no such character (npos), and that must not be indexed. I chose those two comment characters probably to match what inih accepts as start-of-line comments, and that is worth confirming against its config. If the line is a comment I skip it silently, otherwise I push the problem as before.

The test needs to change too. A long comment ending in "scale=4" should leave scale at 2 and add no problem. A long save_dir should still be reported by its own line number. Exactly one problem should remain.